The desktop GUI test, the one that brings up a tray panel, a window manager, the program's main window and the consent dialog, fails with nothing but a bare "false" when a wait runs out. From CI output alone you cannot tell whether the window manager never came up, whether it left the tray panel unmapped, whether the 1280x720 window never appeared, or how many consent dialogs were on screen. Each of these failures should say what went wrong. The test should also stop making a first wait on the display that it no longer needs.

The test starts a sequence of X programs one after the other. Before it starts the tray host, it waits up to 60000 ms for xprop on `_NET_SUPPORTING_WM_CHECK` to return anything at all. That check only tells us that xprop ran and the display answered; it says nothing about a window manager being there. The comment above it explains the wait: the server's socket exists a moment before it takes clients, and the window manager gives up on a display it cannot open. Next the test starts the tray, waits for `panelShown`, waits for the property to actually contain "window id", and waits for `panelShown` again, because the window manager can leave a panel unmapped if the panel was mapped while the manager was still starting.

I am dropping that first wait. It is probably no longer needed because the display's readiness is now guaranteed earlier, when the server is started. I still need to confirm that the server startup or fixture code really blocks until the display takes clients. If it does not, starting the tray right away could fail in a confusing way, and "the tray host ended" would be the only clue. Once the wait is gone, the half of the comment about the server socket and the window manager giving up on the display is out of date. I'll cut it down to the part that still applies: the order panel first, then window manager, and why.

The main problem is that most of the `qWaitFor` asserts carry no message. They share the same 60000 ms shape, so a timeout in one looks the same as a timeout in any other. I'll stream a short reason into each one. The window-manager wait gets "the window manager did not come up". The second `panelShown` wait gets "the window manager left the tray panel unmapped", which is the failure mode the comment already describes. The main-window wait should say no 1280x720 window was shown and report how many windows the program does have. I'm using `::testing::PrintToString` on `programWindows().size()` rather than on the container itself, because I'm not sure gtest can print that container type. The count is enough to tell "no window at all" apart from "a window at the wrong size".

The two consent-dialog waits, one for exactly one dialog and one for zero after the caller goes away, should print `dialogs()` when they fail. That call runs again at the time of failure, so in principle the value could differ from the last one the lambda saw. But once the wait has timed out, the count reflects the state that caused the failure, and that is good enough for diagnosis. The first dialog wait stays `ASSERT_TRUE` and the second stays `EXPECT_TRUE`, so the test keeps the same control flow. The first tray wait already has a message that tells a running tray host apart from one that ended, so I'm leaving it as it is.

The timeouts stay the same, and so do the order of startup and the conditions being checked. What changes is the readiness handshake at the very start and the text a failure prints. There is nothing new to test in the logic itself. The check is that the test still passes on a normal run, and that a forced failure, for example not starting the window manager, now ends with the matching sentence instead of a bare boolean.

Outside this test I need to look at where the X server is launched, to be sure it waits until the display takes clients. Otherwise the window manager could still give up on the display, which the old comment warned about. If other GUI tests use the same helpers, they probably benefit from the same readiness guarantee, and their own early waits could be reviewed the same way.